When the send journal cannot be opened, startup sets the file aside as damaged and begins a new one. That is also what happens when the file is only busy, for example while another writer holds it, and its open entries are thrown away. When a journal really is damaged and gets replaced, its open entries vanish without a trace, so a notice that may already have gone out can be sent a second time. A busy journal should be kept untouched, and nothing should be sent until it can be written. After a real replacement, notices queued before it should be treated as possibly sent, also after a restart.

Today Open() tries to open and prepare the file. On any failure it calls SetAside() and starts over with a fresh file. That one fallback is meant for garbage or a foreign file, but it treats every failure the same way. A database locked by another connection fails Prepare() just as a corrupt one does. So a held file gets renamed to a damaged-* name, and its open entries are lost. Those entries are exactly the record of sends that may have left without confirmation.

I want to tell the failures apart. Only SQLite's corrupt and not-a-database primary codes count as damage, taken from the low byte of the native error code. Anything else leaves the journal unavailable: Open() returns false and the file stays where it is. I prefer this to retrying the open or waiting for the lock. The caller already has to cope with a journal that is not open, and refusing to send is the cautious answer. I also want the rename of a damaged file to be durable, so the folder gets synced after it.

The second half is about what a replacement forgets. I will record the moment of replacement in the new file, so it survives restarts. Then the maybe-sent query can answer for a code that has no entry at all. A notice queued before the replacement returns its own queued time as the point to search from. A notice queued after it returns nothing. A code that gets an entry of its own follows that entry from then on: an open entry gives the entry's time, and a closed one clears the doubt. The ERP's pending notices are at most three calendar days old, so a replacement older than a four-day window should probably stop counting. How the dispatch side turns the returned time into a search start, likely the start of that day, still needs a look on that side.

Other code depends on this. The destructor should share the close path. Callers that open the journal must handle a false from Open() by holding back sends rather than assuming a fresh journal. That handling still needs checking.

The tests should pin these points down. After a garbage file is replaced, the query answers as described for code 8 (no entry), for code 7 while its entry is open, for code 7 once closed, and for a queue time a day in the future. A reopened journal gives the same answer for code 8. For the busy case, a second connection holds "begin exclusive". Open() must fail, and no damaged file may appear. After a rollback, a normal open still finds entry 3 open.